A failed point analysis run does not report its failure in its own words unless it has a user-interface table message. Stale result files, an unwritable run-parameter file, unfinished result files and a working folder held by another run should each map to a wording that fits the failure. The shared data-entry helpers (language, run files, console message trimming) should also live with the other data-entry code, so the grid run and the point run use one copy.

Today the analysis run header declares consoleMessage and takes Language, the run-file helpers and the analysis problem from the analysis folder. messageId only maps InputFileMissing and Uncompleted to table texts (kInputFileMissingOrEmpty, kAnalysisUncompleted) and returns 0 for everything else. So StaleFilesRemain, RunParametersFailed, PostProcessingFailed and FolderInUse have no id and no wording of their own. The failure texts already exist as a Failure enum in the analysis folder's failure_texts, so I will move it to data_entry and add runFailure, returning an optional Failure: DeleteEarlierResults, WriteRunParameters, FinishResultFiles and FolderInUse for those four. It returns nothing for Completed, InputFileMissing and Uncompleted, which keeps those outcomes on their table texts.

Moving consoleMessage and the run-file helpers into data_entry means qualifying every call in runPointAnalysis, the graphics grid-run header's Language fields and comment, and the tests, whose RunFiles test probably moves with run_files. Writing the switch without a default lets the compiler flag a new outcome. A test should pin down each outcome's mapping, including the three that return no failure.